Writing a whole settings file does not lock the settings folder the same way that storing a single key does. The single-key path converts the folder to its Linux path before locking it. It also tells the user whether another process holds the folder or whether the folder simply cannot be locked. The whole-file write locks the folder by its unconverted path and reports every lock problem as "cannot be locked". Whole-file writes should lock the same folder that key stores lock, and give the same messages, so that the two paths are serialised against each other and the user sees an accurate reason.

`SettingsLineFile::WriteWhole` makes the settings folder, then builds a `FolderLock` directly from `folder` and checks `lock.held()`. `Store`, by contrast, first runs `folder` through `win::ToLinuxPath`, builds the lock from that result, and checks `lock.Held()`. On failure, `Store` returns "another process holds the settings folder" when `lock.Error()` is `EWOULDBLOCK`, and "the settings folder cannot be locked" otherwise. Because `WriteWhole` locks a different path string, the two writers probably lock different things, so neither excludes the other. The lowercase `held()` also does not match the `Held()` that `Store` uses, and whether it resolves to anything at all is unclear. The contention message is lost too.

I want `WriteWhole` to follow `Store` exactly. If `ToLinuxPath` yields nothing, it reports "the settings folder cannot be locked". Otherwise it locks the converted folder. The held-or-why decision belongs in one small helper in an anonymous namespace that returns null when the lock is held and the right message otherwise. Both functions call it, so the `EWOULDBLOCK` distinction cannot drift between them again. I am also dropping the nested `why` bookkeeping in `WriteWhole` in favour of early returns through `Unsaved`. The "cannot be made" and "cannot be written" messages stay as they are. A successful write still reaches `Unsaved(path, nullptr)`. Since `lock` is built before `ReplaceWholeFile` runs, the folder stays locked for the whole replacement.

A test should cover three cases. First, a whole-file write while another process holds the folder lock reports "another process holds the settings folder" and leaves the file untouched. Second, when the path cannot be converted, the write reports "cannot be locked". Third, a normal whole-file write still succeeds. Other callers of `FolderLock` probably need a look to confirm they also pass converted paths.